The list frame for registry records and the list frame for documents (sales and purchase invoices and orders) are built twice. Each lays out its own grid, "Total:" line, search box, option buttons, order choices, Enter handling and refresh logic. Any fix to one, such as staying on the remembered row or counting over the same filter, has to be repeated in the other, and the two drift apart. Both frames should sit on one shared list skeleton and keep what users see today: the same layout, count, ordering, search-by-Enter, and alter on Enter or double click.

Right now TFrRegistro is a QFrame that builds everything itself. It creates the GrLista group with a QueryGrid and a "Total:" row (PaTotal, LbTotal), and a fixed 200-wide column on the right holding GrPesquisa as a wrapping QFormLayout and GrOpcoes with Btinserir, BtAlterar and BtExcluir. adiciona_ordem adds radio buttons to PaTotal that refresh when chosen. An eventFilter catches Return and Enter in search fields, because a half-filled masked field never reports returnPressed. atualiza_lista remembers the current key and how many rows were fetched, then closes the list and builds a TFiltro. It applies the filter and the chosen order slot, runs the count query for LbTotal, reopens the list, and goes back to the remembered row within the fetched rows plus one batch, falling back to first.

TFrDocumento carries nearly the same members and the same inicializa, atualiza_lista and chave_atual. That duplication is the real problem. I am moving both onto a shared list-frame base, TFrLista in patterns/Fr_Lista.h. It owns the grid, the total, the search and options boxes, the order choices, the refresh and the remembered row. Each subclass supplies the conditions for the filter.

The alternative the code suggests is to make TFrDocumento's version the common one and have TFrRegistro call into it. But documents also have their own entry-window and deletion rules, so a neutral base taking a description and a few layout options fits better. TFrRegistro's constructor passes its Definicao fields through to the base's description: titulo, lista, contagem, chave, colunas and the three tooltips. It keeps the registry look with a 200 column width and the total on the left. The totalADireita, larguraTotal and enterComModificador options are the base's knobs. I need to check exactly what enterComModificador means in the base before relying on it.

What is left in this file is small. adiciona_pesquisa hands the field to the base's adiciona_linha and ouve_enter, which must keep the masked-field Enter behaviour the old eventFilter gave. condicoes(TFiltro&) adds the name "contains" condition when the name field isn't blank, then calls monta_filtro, so subclasses keep their hook unchanged. The grid's activatedRow still leads to BtAlterarClick, now through a lambda. I no longer connect deletePressed here, so I must confirm the base wires Delete to BtExcluirClick. Otherwise deleting from the keyboard silently stops working.

Other places also need changing. The TFrRegistro header loses its own widget pointers, inicializa, atualiza_lista, chave_atual, adiciona_ordem and eventFilter in favour of the base's. Every subclass that calls adiciona_ordem or touches PaTotal, LbTotal or GrPesquisa must still compile against the names the base exposes, which I need to go through. On the document side, TFrDocumento becomes a TFrLista too. Its insert, alter and delete become final, driven by the kind's entry window, TDocumento and a deletion question. The per-kind overrides in the invoice and order frames go away. TFrNotas's recusa moves up to TFrDocumento, and TFrNotas gains prepara_alteracao and apos_alteracao hooks.

Tests should pin down that a registry frame filters by the name field and ignores a blank one. The count label must match the filtered count. A refresh must stay on the previously current key when it is still listed and fall back to the first row otherwise. Choosing an order radio must refresh with that order. Enter in a partly filled masked search field must refresh. Enter or double click in the grid must alter, and the Delete key must still reach BtExcluirClick.